The app's own interface is German, but Qt's built-in texts are not. On an English desktop, a text field's context menu shows "Undo", "Copy" and so on. Qt's standard texts should appear in German whatever the system locale is, so the interface reads as one language.

Right now main() builds the QApplication and sets the application and desktop names, but it loads no Qt translations. Qt's standard strings, such as the context menu items of a line edit, follow the system locale, and with no translator they stay English. I plan a small helper that loads Qt's German translation catalogues into the application right after it is constructed. Forcing the German translation is the point, because picking one by locale would still give English under LANG=en_US. The install call should return whether it succeeded. That way a missing translations package shows up as a clear result, while the program itself just goes on with English texts.

The test should run under LANG=en_US.UTF-8 and assert that QLocale::system() really is en_US. It then installs the texts into qApp and opens the settings dialog. There it builds the standard context menu of the "radius" field and compares the joined action texts with the exact German strings, including the Strg shortcuts and the separators. That pins down both the translation and the localized shortcut names.